Extracting an encrypted zip entry with a wrong password occasionally reports "damaged archive: data of X is corrupt" instead of a password problem. That misleads users into thinking the file is broken. For encrypted entries, a data failure should mention the password as a likely cause.

In ZipReader::Extract the message for data failures is fixed: it is always "damaged archive: data of " plus the name plus " is corrupt". The emit lambda and, probably, the later CRC and length checks build on it with suffixes such as " (longer than recorded)". A wrong password is normally caught by the check byte in the encryption header. About one wrong password in 256 passes that check, and after that the decrypted stream is noise. It then fails in inflate, on length or on CRC, and lands on the "damaged archive" text. From the data alone I cannot tell a wrong password from real corruption. So the honest message for an encrypted entry names both causes: "wrong password for X, or its data is corrupt".

I would rather pick the wording once, from e.Encrypted(), when damaged is built, than change every failure site. That way each suffixed failure gets the new text for free. Unencrypted entries keep the old wording.

The test loops over many distinct wrong passwords, enough to hit some that pass the check byte. Each one must fail, and each error must contain "password".